`zel-graph eval` reports file failures in several inconsistent styles: some errors are prefixed "zel-graph eval: error: cannot read/make/write PATH: …", and a wrong-shaped input is described by the graph's input index rather than by the file. An output that fails partway, for example past the file size limit, can be left truncated, so an earlier good result is clobbered. Giving the same `--input` name twice is not refused. Every failing file should be named the way a graph file error already is. Outputs should be written whole or not at all. Duplicate input names should be refused with usage.

Today the eval command reports a failure on a file it opens in whatever shape the call site happened to use. A missing graph file already reads "PATH: error: cannot open: …". A missing input file reads "zel-graph eval: error: cannot read PATH: No such file or directory". An output directory that is really a file reads "cannot make PATH: Not a directory", and an output path that is a directory reads "cannot write PATH/output-0.npy: Is a directory". A wrong-shaped input comes out as "input \"x\" (input 0) has shape [3]; the graph's is [2]", which names the input but not the file at fault. I want one form everywhere: the path, then ": error: ", then what went wrong. For a shape mismatch that becomes "the file holds shape (3,), not the shape wanted, (2,)", written in numpy's tuple notation because that is how the user sees the file.

To word the mismatch that way, the reader has to know which shape is wanted. So `read_npy` takes the expected shape, and the check moves into the reader. A bare call such as the one that reads output-0.npy now passes {2}. I also stop hardcoding strings like "No such file or directory" in the expectations and build them from `std::strerror` with ENOENT, EISDIR, ENOTDIR and EFBIG, so they hold on any libc. Reading a directory as an input is a new case and should report "cannot read" with EISDIR, not "cannot open", because opening a directory succeeds on POSIX.

On the command line, `parse_arguments` and the usage text leave this file, probably to be shared with the other subcommands. The structural cases stay with it: no file given, a second graph file, an option with no value, and an unknown option. What remains here is validation of option values, so the test becomes RefusesMalformedOptionValuesWithUsage. An empty `--seed` and an `--input x=` were already refused, by the `text.empty()` and `equals + 1 == binding.size()` checks, but they had no test. One new rule: naming the same input twice is an error, "--input names the input \"x\" twice". Quietly letting the later binding win would hide a typo.

The larger behaviour is making outputs whole or absent. Writing straight to output-N.npy means a short write leaves a truncated array where a good one stood. The plan is to write to a temporary file in the same directory, then rename it over the target only after a clean close, and unlink the temporary on any failure. Keeping the temporary in the same directory keeps the rename on one filesystem. To see EFBIG and not die, the program probably has to ignore SIGXFSZ. That still needs a check where the writer lives.

The test runs the real binary under `/bin/sh -c "ulimit -f 1 && exec …"`. The limit is one block, 512 or 1024 bytes depending on the shell, so the graph has to produce more than that. GELU of a 300-element input does: 1200 data bytes plus the header, and the test asserts the size is over 1024. First run with seed 1 unlimited, then with seed 2 under the limit into the same directory. That run must exit 1, print the output path with EFBIG, leave the bytes identical, and leave only output-0.npy in the directory, so no stray temporary survives. Loading the kept file with numpy confirms it is still float32 (300,). A run into a fresh directory must fail and leave that directory empty.

The transformer-block program gets the same guarantee and the same kind of test. Its "cannot write" message gains the strerror text too. The file-reading helper it defined for itself moves into shared test support, next to a directory-listing helper, so both tests can use them.